Data-available events that reach a busy main thread late can announce bytes that an earlier event already consumed. Handlers then get counts for data that is gone, or a zero-byte notification. Each event should report only what can actually be read when it is handled.

Right now PortWndProc handles kTriggerAvail by passing wparam straight to DoTrigger and DoTriggerAvail. That count was fixed when the dispatcher posted the message. If the main thread is busy, several of these messages can queue up. The first handler may read everything, and the later messages still claim bytes that are no longer in the buffer. So I clamp the count to dispatcher_->InBuffUsed() at the moment the message is handled, and I drop the event entirely when the clamped count is zero. Clamping is better than just asserting, because a late event should still carry whatever is readable now.

A cast to uint16_t is applied after std::min, which needs the algorithm header. Re-announcing bytes that wait when a receiver registers happens elsewhere, in the dispatcher's announce path.

A test should queue two avail messages, consume all the data in the first handler, and then check that the second one does not fire. It should also check that a partial read lowers the reported count.